`mapmerge --plot -o PICTURE` replaces any PICTURE that already exists without asking, while `--merge` refuses to replace its OUTPUT unless `--force` is given. A picture made earlier, or a file mistyped as the picture's name, can be lost without warning. `--plot` should keep an existing PICTURE, fail with a one-line message and exit status 1, and replace it only when `--force` is given, as `--merge` does. The help in both English and Japanese, and the usage errors, should show `--force` in the plot's synopsis.

This file holds the help text that `--help` is expected to print, once in English and once in Japanese. Each version has the usage lines, then a paragraph for each option. Right now the English shows the plot's synopsis as `--plot -o PICTURE [--title=TEXT] FILE...`, and the Japanese as `--plot -o 画像 [--title=見出し] ファイル...`. The `--plot` paragraph names the picture's format, `--title` and the no-write rule, and says nothing about what happens when PICTURE already exists. This matches the present behaviour: plot_main's status 1 covers only a file that would not merge or a picture that cannot be written, so an existing picture is simply replaced.

I am giving `--plot` a `force` option in PlotOptions. A PICTURE that exists becomes a status-1 failure that names the `--force` remedy, which matches how `--merge` treats its OUTPUT. The help has to follow in both languages. In the synopsis I put `[--force]` after `-o PICTURE` and before `[--title=...]`, the same position `--merge` uses. In the `--plot` paragraph I add one clause saying `--force` replaces a PICTURE that exists, and I keep the closing rule that nothing is written when a file would not merge. The lines must stay within 80 columns, and a Japanese character counts as two, so the Japanese sentence is rewrapped over one more line instead of being pushed past the edge.

I will take the synopsis out of plot's header. The help's usage lines will then be built from the commands' shared synopses, so the help and the usage errors cannot drift apart. That means this expected text has to match the translated synopsis exactly. The tests should pin down four things. An existing picture is kept and reported without `--force`, and replaced with it. A failed merge leaves the old picture in place even when `--force` is given. Wrong command lines end with the new synopsis. Both help texts contain it.